Every user-curve tab builds its deviation chart as soon as the tab is created, even though most windows on a bench never show their curve, and a chart costs about half a megabyte. The chart should only come into existence the first time the tab is actually shown. It must then look exactly as it would have: translated texts, and the stored curve, the grid curve and the references.

Right now BaueLayout creates the Abweichungsdiagramm right away and adds it to the row layout with stretch 2, beside the curve column with stretch 1. So every tab pays for the chart whether or not anyone looks at it. I'll keep the row layout in a member, m_zeile, and override showEvent to build the chart on first show, then hand the event on to Registerseite. The build returns early if cht_64Abweichung already exists, because showEvent fires on every show. Creating the chart on demand, rather than hiding a chart that already exists, is the point, since the memory is the cost. Adding it last to m_zeile with stretch 2 keeps the position and layout it had before.

Before first show, any update to the data never reached the chart. So when I build it, I call its SetzeTexte and then Zeigen with GespeicherteKurve(), GitterKurve() and the references from Abgleich->Referenzen. The pointer must start as nullptr in the header, which I still need to check. Every other use of cht_64Abweichung, such as the tab's SetzeTexte or refresh paths, now needs a null check. A test should show that a new tab has no chart, that first show creates exactly one with current data, and that showing the tab again or changing the language before show does not crash.